The ExtensionHeaders test table is out of line with the project's formatter. Several entries build a hex payload from adjacent string literals run together on one line, such as the header bytes followed by the next header's bytes. The formatter would rewrite them, so the file fails a formatting check and makes later edits noisy. The entries should be laid out the way the formatter wants. The bytes each case tests must stay exactly the same.

The cases in SoundAndUnsoundChains are brace-initialised rows: a name, a starting next-header value, a hex payload and an expected result. Most payloads are one literal. A few are written as adjacent literals so each header's bytes stand apart, and right now those sit on a single line. The formatter breaks such a concatenation onto separate lines whenever it contains more than one piece. So the rows for the two-unit header, options then routing, the atomic-fragment case, the two first-fragment cases and the ICMPv6 case get reflowed. The name and number stay on the first line, each literal piece gets its own line, and the bool comes last. Single-literal rows stay as they are. The same formatter pass probably touches other files too, realigning trailing comments and rewrapping long calls. That part is whitespace only.

I don't hand-tune these rows into some other layout, because the formatter would just undo it. The useful side effect is that each header's bytes now sit on their own line, which reads better. Adjacent literals concatenate the same however they are broken, so every payload string is unchanged. No behaviour changes and no new assertions are needed. The existing test should still pass exactly as before, and the formatting check should come up clean for this file.